Symbol import accepts any non-blank text for a symbol, even text that no page line could use in the symbol's place. We want a way to tell whether a symbol's text is usable: an address that fits the page's V memory, or a number or string literal of some width. Then bad text can be caught before anything is written.

Today the name side is covered: isUsableSymbolName rejects names a page line could never reach, and the importer also refuses V-address-form names. The text is only checked for being non-blank. I want a second predicate next to isUsableSymbolName that answers for the text, given the size of V memory in bytes. I will reuse the compiler's own validators from initdatblk.h rather than parse again, so the answer cannot drift from what the compiler accepts. That means isValidAddr against vAreaSize first, and then a literal check at each width from 0 to 2.

For the literal, I pick the validator by looking at the text. It is a string only if it has at least two characters and starts and ends with the same ' or " quote. Anything else can only be a number. I hand isValidStringInitDatBlk a copy, because it may change its argument. Tests should pin down these cases: an address in range and one past vAreaSize, a number that fits only some width, both quote styles, a lone quote character, mismatched quotes, and blank text. The importer and any other callers still need wiring up so they pass the right vAreaSize.